The new display settings (how fullscreen is made, drawing at the desktop's size, window proportions) exist only in the game window. The console cannot read or change them the way it already can for game options and controls. They should be reachable from console commands too.

Today the constructor of TKeltoExecutor adds GlobalOptions and, per its comment, the control settings the game window owns, reached through GlobalControls. Each is added as a target only when its global pointer is non-null. The window now also owns a TDisplayOptions object, reachable as GlobalDisplayOptions. Its settings (ExclusiveFullscreen, DesktopResolution, WindowProportions) are meant to change from the console. The window's ApplyControls already watches for such in-memory changes: it resizes when the proportions change and posts a rebuild when the fullscreen mode changes while fullscreen or when the desktop resolution changes. So the missing piece is letting the executor see the object.

I follow the same pattern. I include options/DisplayOptions.h and add GlobalDisplayOptions as a target under the same null guard. That guard matters because the executor may be built when no window, and so no display options, exists. A test should check that the display settings' properties can be reached by name through the executor when the global is set, and that constructing the executor without it still succeeds.